The pages drawn by the base view cannot be used from the keyboard. Tab never reaches their buttons, check boxes, links or drop-down lists, because these are painted rather than real controls. Enter and Escape do nothing, and nothing on screen shows which item has the keyboard focus. Screen readers announce nothing inside these pages. When a drop-down list opens, its current choice is not marked, and the list may not sit exactly under the drawn box.

These pages should work fully without a mouse, show a visible focus indicator, and be readable by assistive technology. This matters for accessibility.

Today CKWBaseView is only a painter and a pointer handler. Its constructor passes the parent on and does nothing else, so the widget keeps whatever focus policy it inherits. There is no key handler, and OnPressBefore only routes edit and combo presses. Cells are entries in lines_, not QWidgets, so Qt's focus chain cannot see them. Only edit cells are backed by native controls, which is why Tab stops at the path field and nowhere else. OpenComboPopup places the popup from the raw cell->x and cell->y plus the height, not from the rectangle the cell is actually drawn at. It also never tells the menu which item is selected.

One option would be to make every cell a real widget. That cuts against the whole design of painted rows with deferred edit placement, so I'd rather keep the focus state inside the view. The view needs a key-focus cell ID and a flag for whether the ring is showing. It takes StrongFocus so Tab reaches it. focusNextPrevChild then walks cells in reading order and only falls back to the base class when no cell can take focus. The reading order comes from the laid-out rectangles, and the rows are laid out first because the order is needed before the first paint. When focus lands on an edit cell, it goes on to the native QLineEdit with its text selected, so typing still works the platform way.

Key meaning should live in a pure mapping function from the keyboard-navigation helpers, fed the key, the modifiers, the kind of focused cell and whether a child editor holds focus. HandleKey then carries out the resulting action. ActivateCell copies the click path: a check box toggles, a radio button becomes set, and OnCellClicked runs. The command is posted after the lock is released. A combo box opens its list, and edit cells are refused. Enter presses the focused button or link, as platform dialogs do, and otherwise the page's default button. Escape with no cancel button returns false, so the dialog still gets the key. Arrow keys on a combo select the neighbouring item through Select, which probably fires the change callback the same way a list choice does.

There are several edge cases. A click should move focus without drawing the ring, so OnPressBefore clears ringShown_. The ring is drawn only while the view or one of its children owns application focus. A dialog gives its first child Tab focus when it opens, so a plain focus-in must not select a cell, while Shift+Tab into the view lands on the last cell. If an editor gets focus by a click, I follow it through QApplication::focusChanged and read the cell ID from the editor's objectName. I still need to check that edit controls are really named that way. The connection has to be dropped in the destructor, because QWidget teardown moves focus and would otherwise call back into a half-destroyed view. If the lock cannot be taken, FocusOrder returns an empty list.

Around the view, the header gains the new members and overrides. The popup needs SetCurrent and its own arrow, Enter and Escape handling. The installer page should call SetKeyButtons, mark the privacy text as a link, and give cells label IDs for screen readers. DescribeAccessible builds items in reading order under the lock. I'll send accessibility notifications on the refresh timer and on kKwCmdRefreshRows. The popup should be placed using ToWidgetRect.

Tests should pin down the reading order and how the next-focus step wraps at both ends. They should cover key mapping per cell kind, including Escape being ignored with no cancel button. They should check that ActivateCell toggles a check box and refuses hidden, disabled or edit cells, and that the ring hides after a click and shows after Tab.